Input read from the X server in one batch is routed against window state from before earlier events in that batch took effect. Keys already held when the keyboard arrives, such as the Alt of a window manager's Alt+Tab, must also be known in their true order among the key events.

Our top-level windows now ask only for exposure, pointer, key, structure, crossing, focus and property events. So the keys held when the keyboard comes in have to be read from the server on their own, probably through a direct query such as XQueryKeymap in ReadKeyboard. Input is now kept in heldInput_ until posted input has been taken. A direct query made when a held FocusIn is finally routed would give the keyboard as it is at that moment, not as it was among the events around it.

So I add KeymapStateMask to the mask in TopLevelCreated. The server then sends KeymapNotify, a 32-byte key vector, right after EnterNotify or FocusIn, in the same stream as the key events. IsUserInput holds it alongside them, and KeysHeldAre takes its vector in place of ReadKeyboard's query. The Alt+Tab test should still end with VK_MENU not down. The new test checks that a batch of a click, a click and typing goes to the bar the first click revealed.